The benchmark runner's source does not match the project's formatting conventions. Several printf calls run past the column limit used elsewhere, and the include block is out of the expected order, with `malloc.h` sitting after the standard headers. Please bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Output must not change in any way.

In `Runner::run`, `printHeader` and `printSummary` the `std::printf` calls put the format string and every argument on one or two long lines. Those lines are longer than the wrap width the project's formatter seems to enforce, which looks like roughly 100 columns judging by where the wrapped forms break. The `<malloc.h>` include also sits at the end of the block after `<cstdio>`. The formatter probably sorts it into a different position, most likely because the include-category rules treat `.h` headers apart from Qt and standard headers. I still need to confirm that against the config.

The fix is to run the formatter, or apply its result by hand. That means moving `<malloc.h>` up directly under `Bench.h`, ahead of `<QElapsedTimer>`, and wrapping each long printf at an argument boundary with continuation lines aligned to the opening parenthesis. Breaking only between arguments leaves the format strings and argument order untouched, so the column widths and values printed stay the same. Moving a system header is harmless here because nothing depends on include order. There is nothing new to test. The check is that the build still succeeds and the formatter's dry run reports this file as clean.